The MIDI importer has its own hand-written loop for reading a file into memory, with its own open-failure and size-limit handling. This duplicates file-reading logic that probably exists or is wanted elsewhere. Whole-file reading with a size cap should behave the same across importers, and MIDI import should share that behaviour.

Today importMidi opens the path with std::ifstream in binary mode and calls failAt with "cannot open the MIDI file" if the open fails. It then reads 64 KiB chunks into a vector and fails with "MIDI file is larger than 64 MiB" once the size goes over MAX_MIDI_BYTES. Only after that does checkMidiBytes validate the contents. I want the open, the read and the cap to come from one shared helper, readWholeFile(path, limit), in tools/file_io.h. Then the fstream and iterator includes, and the stack chunk buffer, can go from this file.

The catch is the error behaviour. The helper has to throw the same kind of located error that failAt produces. Otherwise callers that catch song errors will stop seeing open and size failures. I still need to check what the helper throws and what its messages say, since the MIDI-specific wording may change.

The size cap also needs care. The current loop checks after each chunk, so it fails only once the total passes the limit, and a file of exactly MAX_MIDI_BYTES is accepted. The helper should keep that bound. Tests should cover a missing file, a file one byte over the limit being rejected, a file at the limit being accepted, and a valid MIDI file still importing as it does now.